Reading and renaming selected files needs tightening. Today the stop file and images are read whole, whatever their size, so a huge file can be pulled into memory. The rename is also done purely by path, so if the folder is moved or replaced while a file is being processed, the file renamed may not be the one that was read. Reads should have sensible size limits. An image the user selected through a link should still be read. The rename should stay in the folder the file was found in.

Right now `test_stop_file` and `gather_image` both call `read_whole_file(path)` with no bound. The stop file only ever needs to hold a short word, and an image is bounded by what we can sensibly encode. I will pass a cap to each: a small preference-sized limit for the stop file and an image-sized one for `gather_image`. Images also get an explicit rule to follow symbolic links, because the user chose that entry and expects the target to be read. This needs `read_whole_file` to take those arguments, so its signature and its other callers still need a look.

For renaming, `finish_renamed_file` calls `rename_file(path, answer.new_file_name)`. That resolves the directory again at rename time, possibly long after the model answered. The directory could have moved by then. In `run_files` I will open the parent folder of each path before dispatching on its kind and keep that handle alive for the whole iteration. I expose it to the handlers through a pointer on the run state, which I clear after the switch so it never outlives the handle. `finish_renamed_file` then renames relative to that folder when one is held. Opening the folder can fail, so I use `value_or` with an empty handle and fall back to the plain path rename when the handle is empty or absent. That way a folder we cannot open does not turn into a hard error. This needs a folder-relative overload of `rename_file` and a `folder` member on the run struct.

Tests should cover several cases. An oversized stop file or image should be rejected rather than read, and an image reached through a link should still be gathered. A rename should land in the originally held folder even when the folder's path is replaced mid-run. When the parent cannot be opened, the path rename should still happen.